The text-file helpers expose two line-handling entry points, splitLines and withCrLfLineEnds, when callers only need the CR LF form the compiler reads. Drop the separate splitting function from the interface, keeping line-break behaviour documented and tested through the remaining one.

Right now the header declares splitLines, which returns a QStringList with CR LF, lone CR and lone LF each ending a line, and a trailing break not starting an empty line. Next to it sits withCrLfLineEnds, described as "the same lines", each followed by "\r\n". The rules live in splitLines' comment, so removing that function means moving the wording onto withCrLfLineEnds. After that, nothing else in the header needs QStringList, so its include can go. Any caller of splitLines would break, so I still need to search the project for uses.

In the implementation file I delete the splitLines body. withCrLfLineEnds has its own fast path for text that is already CR LF throughout, but I need to check that the rest of it does not call splitLines. The LineSplitting test cases become withCrLfLineEnds checks over the same inputs. "a\r\nb\rc\nd" gives "a\r\nb\r\nc\r\nd\r\n", which covers mixed endings and a missing final break. "a\n\nb\n" gives "a\r\n\r\nb\r\n", so the blank line is kept and no empty last line is added. "\r\n" stays "\r\n", a single empty line.